When an operation command's answer fails its check today, the user gets only the failure, even if another engine offering the same command could give a correct answer. The wish is that a command run with engine options uses the engine those options name, and that a failed check leads to the call being asked of another engine that offers the command. That engine's answer is used if it passes its own check. Otherwise the original failure is kept, with the other engine's reason added, so the user sees both. Without options, the command keeps using the current session only.

Right now OperationCommandC is built from the operation name, the operand texts, a reader and a writer, so it always evaluates in whatever session it is given. Nothing in it knows which engines exist. When the check rejects an answer, the failure reaches the user as it is. To let the command pick an engine and fall back to another one, it needs the command-line options. I am passing them in as an optional const CommandLineC pointer that defaults to nullptr. That way existing callers keep the current-session behaviour and need no edits. A forward declaration is enough in the header.

The fallback goes in a private askAnother that takes the call and the outcome. It replaces the outcome only when the other engine's answer passes its own check. Otherwise it appends that engine's reason to what already failed. The checked step in the driver now reports an outcome kind (Number, NotANumber, Unchecked, Refused, CheckFailed) and not just a reason string, and the point seed now comes from the check context. The retry can probably use these to decide when to retry. Tests should cover four cases: a failing answer rescued by a second engine, both engines failing with both reasons present, no options meaning no retry, and only one engine offering the command.